Text that arrives as UTF-8 (job names, tags, store and MES lines, key file names, the MES host, path, token and event id) is turned into wide strings for Win32 calls in three places, and each place does it its own way. The tray window, the key-folder reader and the MES sender can disagree on bad bytes or empty text, and any fix has to be made three times. I want one shared conversion, with the same rule everywhere: a byte that is not UTF-8 becomes U+FFFD. I also want the tray window to keep showing exactly what it shows today.

Today there are three file-local helpers, all named Wide. The tray window's copy calls FromUtf8 and copies the UTF-16 code units into a std::wstring. The key-folder reader and the WinHTTP MES sender each call MultiByteToWideChar twice: once to size the buffer, once to fill it. Only the MES sender returns early on empty input. None of the Win32 copies checks the call's result, so a failure probably leaves an empty string with no sign. The header already says what FromUtf8 does with bad input, so the tray window's copy is the only one whose rule is written down.

I see two ways to get one conversion. I could keep the MultiByteToWideChar form and share it, or promote the FromUtf8 form the tray window already uses. I choose the FromUtf8 form. It is the conversion the job code uses for paths, so a name that shows up in a tile and is also used to open a file gets the same mapping in both places. It has a written rule for bad bytes. And it does not depend on Win32 flags, so it can be tested without a window or a socket. On Windows wchar_t is 16 bits and UTF-16, so copying the u16string's code units one for one is exact, and surrogate pairs pass through unchanged. I will put that assumption in the header comment next to the declaration.

The new function goes into the same source file as FromUtf8, with its declaration beside FromUtf8's in the header. I will give it a name that says which way it converts, so it is not confused with Narrow in the key-folder file. That file and the MES sender then include that header and drop their local copies, and every call site switches over: the CreateFileW path, the host and path members, the bearer header and the Idempotency-Key header. In the tray window the helper leaves the anonymous namespace, and every caller moves to the shared name: the caption, the two header lines, ShowTile, DrawTile, ShowHeader and the close question in AskClose. The longer name pushes a few calls past the line width, so they need re-wrapping. The strings being built stay the same.

Edge cases. Empty input must give an empty wide string, with no special path needed. Invalid bytes become U+FFFD where the Win32 copies may have behaved differently; for a file name or an HTTP header that is a small change in behavior, and it is the consistent one. Non-BMP characters become two wchar_t units, which the Win32 calls expect. DrawTile splits the tile text on L": ", and that still works because ASCII maps one to one.

There is a second duplicated rule of the same kind. JobRun::Pin reads the image with its own 64 MiB kMostImageBytes, whose comment says it matches the firmware reader's limit. I will drop that local constant and pass kLargestFirmwareFileBytes instead, so the two limits cannot drift apart. Its declaration probably comes through the headers JobRun already uses, but I still need to check that.

A test should pin down the shared function on its own. It should check that empty input gives empty output, that ASCII round-trips, that a two-byte and a three-byte UTF-8 sequence each give one unit, that a four-byte sequence gives a correct surrogate pair, and that a lone 0xFF byte gives U+FFFD. It would also be worth checking that the result equals FromUtf8's output unit for unit, so the two cannot diverge later.